Message boxes shown through the Qt dialogs can render their text as rich text. Texts built from file names or error messages may contain things like "<b>", "<br>" or "&amp;", and these come out formatted or swallowed instead of as written. A user has to see exactly the path or identifier that caused the problem, so every message text should be shown literally, as plain text.

Right now TQtDialogs::MessageDlg fills a QMessageBox with the request's text. I still need to check how it sets the text. QMessageBox's default text format is Qt::AutoText, so if nothing overrides it, Qt::mightBeRichText decides. A message like "File /tmp/<b>x</b>.pas exists. Overwrite ?" or "Duplicate bitmap identifier (<br>)." would then be read as HTML: tags turn into formatting and entities get decoded. These strings are assembled from user file names and model errors, so the content cannot be controlled. Escaping the text with toHtmlEscaped is one option, but that changes the label's text and depends on Qt's guessing. Setting the text format to Qt::PlainText on the box before the text is shown is clearer and covers every kind of message at once.

The test should pin down what the user actually sees. For each of several markup-bearing texts, it opens a question box, finds the QLabel whose text() equals the unmodified string, and asserts that its textFormat() is Qt::PlainText. It then clicks "&No" and expects mrNo, so the buttons keep working. Comparing against the literal string also catches any escaping that would alter the text. The SCOPED_TRACE on each text shows which case failed. Adding the QLabel include is the only other change needed in the test file.